Help topics are requested by raw string literals scattered across the tool windows, such as "ETEXT", "Santext" and "esttext", with inconsistent casing. A typo quietly opens the wrong help page or no page at all. Topic names should be defined once and checked at compile time, so every window refers to them the same way.

Right now frmElec's Command6 handler calls showHelp with QStringLiteral("ETEXT"). Every other tool window does the same with its own literal. Nothing ties these strings to the pages that actually exist, and the casing differs from window to window ("ETEXT", "softtext", "Complextext"), so one misspelling fails only when a user clicks Help. I'll keep each topic's exact spelling as a named constant in a shared HelpPages header under tools/common. Each window then includes that header and passes help::ETEXT and so on. The value each window asks for stays the same.

Calculator launches have the same problem, since windows pass different path arrays or none at all. Those move to calculator::kPaths and its variants in a CalculatorPaths header. frmElec has no calculator button, so it only needs HelpPages. A test should pin down that each help constant still equals its old literal, casing included, so no window starts opening a different page.